When a large file downloads in several ranges and the server is unreachable, each range that gives up reports its own failure for the same task. Callers see duplicate finish reports. A file should report its failure exactly once, and the progress it has made so far should stay resumable.

Today a range that runs out of retries, whether in RetryOrFail or in StartPendingTasks after AdvanceAttempt returns false, calls FinishTask for itself alone. Every range of a big file is its own task with the same localPath, so an unreachable host produces one report per range. Each report carries the same taskId, and each is either -2 or -3. The sibling ranges also keep running or sit in pendingTasks_ after the file has already failed. I want a single place where a file fails. That place first walks runningTasks_ for tasks sharing localPath, persists each one's chunk into the resume record, and finishes it quietly with no report. It then drops those siblings from both the running and pending queues, and only then reports the failing task. I group by localPath rather than taskId because ranges of one file probably share the same taskId.

The test should download a large file, 100 << 20 bytes, against a port nothing listens on. It should pin that there is exactly one finished report, that it has taskId 7 and code -3, and that the resume file still exists afterwards. FinishTask's last argument, passed as running_ on the report path and false on the quiet path, probably controls the report. That needs a look.